The LectMCI video playback test misbehaves under the offscreen platform. It shows the form and waits for it to be exposed, and that leaves Qt's own backing store behind when the test process exits. The test should still exercise a real native window, including the stay-on-top toggle, snapshot capture and playback, without leaking at exit.

Right now the test calls show() on the LectMCI form and waits with qWaitForWindowExposed. Later it asserts isVisible() after toggling Check2 and hides the form at the end. Offscreen, a shown window carrying video apparently leaves a backing store allocated at exit. That is noise the test doesn't need. What the test really depends on is a native window: windowHandle() must exist so it can compare flags like WindowStaysOnTopHint and check that the handle stays the same across the toggle. Calling winId() creates that native window without showing it, so I'll use that instead.

The visibility assertion no longer makes sense, because the form is never shown, so it goes, along with the closing hide(). The remaining checks still have to hold on an unshown form. That covers the identity of windowHandle() before and after Check2, the absent stay-on-top flag, and the red pixel sampled from Picture1 in the capture. If the capture needs exposure, it will show up there. I'll leave a comment explaining why the form isn't shown.